The browser's internet settings are still placeholders. The Proxy menu stays empty when the window starts. Answering Yes to the default-browser question only stores the answer and does not make the program the desktop's default browser. The "&Use Proxy", "&Work Offline" and media-switch entries also do not show their stored state when settings are applied. Users expect these menus and that answer to actually take effect.

Right now askDefaultBrowser writes the answer to Settings::DefauleBrowser and does nothing else. The comment there says Yes should also register the program. ApplySettings has two leftover comments, one for the proxy check and one for the media switches, and nothing sets those marks. The startup sequence's "address completion" step sets up URL auto-complete and enables the window, but nothing fills the Proxy menu. The internet handlers (proxy, offline, media, cookies, options, registration) now live in mainwindownet.cpp and are declared on the window, so this file only has to call into them. I'm calling RegisterAsDefaultBrowser only when the answer is Yes, and still after the m_ending check, so a question closed by an exit request registers nothing. One applyInternetMarks call in ApplySettings takes the place of both comments. It goes next to markDownloadManager so all the menu checks are set in one spot instead of two. RebuildProxyMenu runs in the completion step, before setEnabled(true), so the menu is filled before the user can open it.

Tests should cover a few things. A Yes answer registers and stores 1. A No answer stores 0 and does not register. A close request during the question does neither. After ApplySettings, the Use Proxy, offline and media entries match what is stored. After startup, the Proxy menu lists the stored proxies.